Tools that display or unpack a loaded attachment container cannot get at what it holds. There is no way to ask whether a block is a container, or to read its format code, recipient text, or each entry's name and record. Those reads are needed to list or extract contents.

Today TypPieceJointe keeps format, destinataire, names, infos and nbFiles private. LoadStruct alone decides whether a block is a container. It returns kNoErr with nothing loaded when the block is null, no longer than kMagicSearchSpan, or has no magic within that span. A caller that wants a yes-or-no answer would have to copy that rule, and the copy could drift. So I move the magic search into a private MagicOffset, returning -1 when there is no container. LoadStruct and a new HoldsContainer then both use it, and the two cannot disagree. The readers are non-virtual so the existing virtual slots keep their order.

GetDestinataire copies up to the buffer size less one with strnlen and always ends with a zero byte. GetNameN rejects an index outside 0 to nbFiles-1 with kOtherErr and writes nothing. It lends a null name as "" and skips info when it is null. The tests should pin down the 64-versus-65-byte prefix boundary, 72 versus 73 bytes, null input, and the INT32_MIN/MAX indexes.